Recording a photo returns only its uuid. Callers that want the rest of the stored row, such as the values filled in on insert, have to query for it again. Recording should return the full stored photo row so callers get it in one step. Every existing caller, this test helper included, must keep working.

At present `addPhoto` in the live-window test treats the result of `zq::dbPhotoRecord` as an optional `zq::String` and builds the photo id from it with `c_str()`. The record function is changing to return an optional `zq::PhotoRow`, and probably `dbPhotoInsert` changes the same way. So this helper, and every other caller that read a bare string, has to reach into the row for its `uuid` member. The reason for the change is to hand callers the stored row directly instead of just its key.

The smallest fix here is to change the optional's type and read `id->uuid.c_str()`. I keep the `EXPECT_TRUE` and the early return on failure so the helper's contract holds: an empty string when recording fails. I considered an adapter that still returns the uuid, but callers elsewhere already take `->uuid` inline, so I do the same. The test only checks that recording returned a row, not that the returned uuid names the recorded photo.